Changing trailers on many files at once holds up to 256 files open and locked per batch, a number fixed in the code. On systems with a low open-file limit this can exhaust descriptors and fail the run. On systems with a high limit, larger batches would save journal flushes. Batch size should follow the process's actual descriptor limit while leaving enough descriptors for the rest of the program.

ChangeTrailers walks the paths in batches. For each batch it opens and locks files until the batch reaches the constant kBatch, currently 256, then one journal flush covers them all. The count ignores RLIMIT_NOFILE. A process limited to, say, 256 descriptors cannot hold 256 locked files plus its own journal and stdio handles, so opens probably start failing partway through. A large limit leaves most of the flush savings unused. I'll compute the batch size once per call from getrlimit. I take a quarter of rlim_cur so the rest of the program keeps plenty, and clamp it between 16 and 2048 so a tiny limit still makes progress and RLIM_INFINITY doesn't produce an absurd batch. If getrlimit fails I fall back to 1024, which gives 256, the same as today.

I don't want to read the limit inside the loop, since it won't change mid-run. Clamping in rlim_t before the size_t cast avoids truncating an infinite limit. The deadlock rule stays as it is: only the batch's first file is waited for. A test should lower RLIMIT_NOFILE with setrlimit and check that a run over more paths than the limit allows still completes with correct outcomes and progress callbacks.